When the strip caches for a recording are built in parallel, each whole block also writes its own share of the coarser levels. At the higher levels these shares are only a few bytes, so neighbouring blocks handled on different cores write into the same 64-byte cache lines and stall each other. The remaining coarse levels are then folded one channel at a time on a single core. The build should scale across cores, and every cache's levels must come out exactly as they do now.

Today, when `FillRows` finishes a whole block, it writes that block's level-0 entries and, through `WriteBlock` and `Fold`, its entries at every level up to `BlockLevels`. `Pass` does the same for blocks that are not yet in `Folded`. Afterwards, a serial loop folds levels `BlockLevels + 1` through `LevelCount() - 1` for each cache. At level K a block's part holds `BlockEntries >> K` entries of `EntryBytes()` each. Once that part stops being a multiple of 64 bytes, two blocks on different threads write into the same line, and the upper levels become a point of contention.

I want each cache to stop at the highest level for which every level from 1 up still fills whole lines. That level depends on `EntryBytes()`, so a narrow cache and a wide cache stop at different levels. That is why the limit belongs to each cache rather than being one constant. I will add a small helper, `LineLevels()`, bounded by `BlockLevels`. `WriteBlock`, both per-block `Fold` calls and the closing fold all need to use it, so that no level is skipped and none is written twice. The closing fold is now larger, so I will spread it across cores, a run of whole caches per piece, with `OscInPieces`. Each cache still folds its own levels in order, each level from the one below it.

One edge case is a `LineLevels()` of 0, where a block writes nothing above level 0. I still need to check that `Fold(c0, c1, 1, 0)` does nothing in that case. The `K < LevelCount()` guard also has to remain. A test should compare every level of every cache against a plain serial fold, using several entry widths and recordings shorter than one block.